When a replica update pass overwrites a coded row and the server refuses the write, the whole transfer fails. This happens when another row still holds the key, or when a parent row is not there yet. Such a refusal should be something the caller can choose to pass over, leaving that row unwritten so it can be retried later in the same fill. Today one ordering problem aborts everything.

RecordTransfer::overwrite writes each source row one of two ways. When it has a prepared update, it calls update->run() and catches engine::DbError only to leave the failing record in edit state before the error goes on. Otherwise it calls overwriteRow(pairs), and any DbError from that propagates untouched. In both paths a refused write ends the transfer. The insert and delete passes elsewhere now defer such rows through cx.defer, so the update pass needs a matching hook. The header gains an OnRefused callback for this, set by updatePass.

In both places I ask onRefused(code, e), and only when the row is coded and the callback is set. A true answer continues to the next row without calling onHeld or countMoved, so the row is neither counted as moved nor reported held. On the overwriteRow path I also call target_.cancel() so the dataset does not stay in edit. In the update->run() path, a refused row skips the edit-state handling. If the callback is missing or returns false, the old behaviour stays.

Tests should cover three things. A refused update with a callback returning true is skipped and the rows after it are still written. Returning false rethrows the error. An uncoded row still throws.